The demo's "Справка о публикации" report in the group "Документы" has no test covering what a user actually does with it. They run it from the report setup window, get a parameter dialog asking for the article, pick one from a drop-down list of articles, and expect an RTF certificate for that article. The certificate should say the article was published on its date or was not published, and give its rubric, its authors and today's date, with no template tags left unfilled. We need a test that pins this down for a published article and an unpublished one, so regressions in the parameter dialog or the certificate layout get caught.

The demo statistics test file already drives the report setup window: it double-clicks reports through `doubleClickReport`, collects opened documents in `opened`, reads them back with `rtfText`, and gathers any message boxes in `BoxAnswers`. Report 41, the certificate of publication, is not exercised by anything here. It asks a question before it runs. Its answer comes from a `TfmCrwParams` dialog whose first editor is a combo box of articles.

I want to answer that dialog the way a person does, not by setting the combo's index directly. I hook it with `qvtest::whenModalShown`, cast the modal to `TfmCrwParams`, and check that label `l0` reads "Статья". Then I take `ParamEditor(0)` as a `QComboBox` and find the article's row with `findText`. I open the popup, scroll the view to that row and click its visual rect in the list's viewport. Going through the popup catches problems a programmatic `setCurrentIndex` would hide, such as a wrong model column or a popup that never fills. After the click I confirm `currentText`, take a screenshot and click `BitBtn1` to accept. A `closing(modal)` guard makes sure a failed assertion inside the callback does not leave the modal open and hang the test.

Two cases cover both branches of the certificate's wording. "Запуск нового спутника связи" is published on 03.02.2024, with rubric "Космос" and two authors. "Городские новости недели" is not published, with rubric "Новости" and one author. For each case I check the full statement sentence after "Настоящая справка подтверждает, что ", plus the rubric line and the authors line. I also check "от " followed by today's date formatted dd.MM.yyyy. I assert there is no "[[" in the text, so any tag left unfilled shows up.

The callback runs asynchronously once the dialog appears, so I need to know it actually ran before judging the output. A shared `bool` set inside the callback, waited on with `QTest::qWaitFor` for up to 6000 ms, gives that. It also keeps one case's handler from leaking into the next. I use a `std::make_shared` flag rather than a local captured by reference, because the handler may outlive a loop iteration if the dialog never appears. After the wait, `opened` must have grown by exactly one. The failure message joins any box texts, since a message box is the likely explanation when nothing opens. At the end `boxes.texts` must be empty.

The test needs the includes for `QAbstractItemView`, `QComboBox`, `QDate` and `<memory>`. The file must also be able to see `TfmCrwParams` and `closing`. I haven't checked where `closing` is defined, so that needs a look, and so does whether `TfmCrwParams`'s header is already included here.

Elsewhere the related Word test should answer this same dialog too. It currently treats this report as a layout without data. The office conversion helper it uses is being shared as `DemoOfficeConvert`, and `RunDemoReport` now double-clicks the name cell in the tree view rather than calling `TreeDblClick` directly.